The edit-name tool window does not reliably keep its place. Hide it and show it again and it may land somewhere other than where the user left it. A position a project supplies is only flagged as given, never actually applied. The window should come back exactly where it was, clamped inside the screen's available area. Until it has a place, it should open at the top right of the main window's document area, below the toolbars.

Today TDlgEditName tracks placement with two flags, Placed and AutoPlaced. A project can only call MarkPlaced, which sets the flags and leaves the geometry to whatever moved the widget. showEvent branches three ways. If the main window is not visible yet, it installs an event filter on Main. If it has no place, it calls PlaceInWindowArea. Otherwise it calls KeepInsideWorkArea. The filter then re-shows the widget as a transient tool window via ShowAsToolWindow, and re-places it on the main window's first exposure if AutoPlaced. Nothing records where the frame's corner stood when the window was hidden, so reopening it depends on the window manager and on frame margins that may lag.

I want one piece of state instead: an optional frame corner, Corner. hideEvent stores the current frame corner, DialogFrameCorner(*this). SetFrameCorner takes a project's corner and re-places right away if the window is visible. showEvent just calls Place. Place uses the shared placing helper from DialogFramePlacing, which handles frame-margin guessing and waits for exposure to correct. With a corner, the rule clamps it via FrameCornerInsideArea. Without one, CornerInWindowArea computes the top right of the document area. This drops the custom event filter and the hide/re-show dance. The work of waiting for the main window to be on screen probably moves into the code that owns the modeless dialogs, which gets its own main-form watch.

Edge cases to keep in mind: the frame still unframed on first show, a corner now off-screen after a resolution change, and a project corner set while the window is hidden. Callers of MarkPlaced must switch to SetFrameCorner, and the KeepInsideWorkArea include goes. Tests should pin down that the window returns to the same frame corner after a hide/show, that an outside corner is clamped into the available area, and that the first show lands at the document area's top right.